Before rendering, the tool checks the output, the state to save and the input. It checks them by their path text, then opens them again later, also by path. So the file it checked is not always the file it writes. Some failures, such as a folder that cannot be written or a name too long for it, show up only once rendering starts. Telling whether two paths are one file also means briefly creating hidden probe files. Each path the user names should be settled once, up front, with all refusals happening before any rendering. That includes two names that differ only in case on a memory card.

Today the header offers loose helpers that take path strings, `followLinks`, `openStraightThrough`, `sameFile`, `isStandardOutput` and `nothingAt`, and `checkTargets`, which takes the options. `run` calls `checkOutputPath` and `checkTargets`, then asks `isStandardOutput` of the raw option strings. Only afterwards does `FloatWavWriter` get built from `options.output`. Its `OutputFile` runs `followLinks` and `stat` on the path again, then decides between a temporary file and writing straight through. Every step reinterprets the text for itself. A folder that is writable at the check can fail when the temporary is made later. A name the folder cannot hold is found only when `makeTemporary` runs, after the plugin is already set up.

`sameFile` is where it hurts most. On a folder that may fold case, FAT through FUSE gives each spelling its own identity, so comparing identities is not enough. `takenAsOneName` therefore creates a hidden `.<name>.ombrelo-<pid>-probe` file and looks up its twin. That leaves something on the user's disk for a moment, and it needs `RemovedOnInterruption`. Where nothing can be made, it simply answers "no".

I want one record per path, decided once, that every later step uses instead of the text. That record is a `Target`. It holds the path as typed (for messages), a kind (nothing, regular file, or straight-through), the opened folder as a `Descriptor`, the name after links, the resolved spelling, and the `stat` of both the folder and the file. `targetToRead` never throws, because a missing input is the reader's error to report. `targetToWrite` throws for a directory, a missing or non-folder step on the way, or a link chain that is too long. For that last case `followLinks` has to loop up to `hops <= kMostLinksFollowed` and return empty rather than stop silently.

For files to write, making the temporary early is itself the check. `decideTargets` returns `RunTargets`, which already holds the output and state `OutputFile`s with their temporaries in place. That proves the folder exists, can be written, and accepts a name that long. `temporaryName` keeps the temporary no longer than the folder allows, unless the target's own name is longer. `OutputFile` then takes a `Target` and copies owner and mode from `_target.file` rather than running `stat` again. A straight-through target stays waiting to be opened.

For sameness, I drop the probe. Two targets are one file if they share an identity, or if they sit on one device and their resolved spellings differ only in case. That needs a locale-aware case comparison, hence `wctype` and `locale.h`. `sameness` reports which of these rules matched, so a message can say it was the case rule. There are exceptions in `decideTargets`: saving the state back where it was loaded is allowed, and devices or pipes never clash, since they keep nothing. Once the targets are decided, `summaryToStandardError` replaces the two `isStandardOutput` calls in `run`. `FloatWavWriter` must accept the `OutputFile&`, and `noteOtherLinks` is called for the state too. Other users of the removed helpers still need a look.

Tests should cover these cases:
- An output or state whose folder is missing, not a folder, or unwritable fails before any block, and leaves nothing behind.
- A self-referencing link loop is refused.
- On a case-folding file system, output and state names that differ only in case are refused, with no stray hidden files left.
- A state saved over its own load path is accepted.
- `/dev/stdout` as output moves the summary to stderr.
- An over-long name is refused up front.
- A replaced file keeps its mode, and its extra hard links are reported.